If a mouse tool is armed and the user loads a file, the tool stays armed while the plugin adds records. Saving from the camera view does the same. The armed tool then works on records or a view space that have changed under it. Loading, and any file call made from the camera view, should end the armed tool first.

Today RunFileCommand asks for a file name and goes straight to RunPluginCall with the plugin's init and load or save entry. SaveNativeScene calls the native plugin's save the same way. Neither one ends an armed tool. A load adds records, so any point list or pick state the tool holds may no longer match the scene. When CameraSpace is set, the call crosses into scene space and back, so cached screen positions and the tool's state can be wrong afterwards. I end the tool with EndArmedTool, the same call newScene and ToggleMode are getting.

I end it only for a load, or for any call made while CameraSpace is set. A plain save outside the camera view changes neither records nor space, so the tool can stay armed. I call it after the file dialog. That way a cancelled dialog, where chosen is not 1, leaves the tool alone. For SaveNativeScene the only reason to end the tool is the camera space. Tests should arm a tool and then check four cases: it ends after a load, it survives a plain save, it ends on a save from the camera view, and it survives a cancelled dialog.